When a random puzzle page fails to read, the program asks for another one right away and keeps doing so forever. There is no pause between requests and no limit, so a busy site gets hammered and the window can stay in "downloading" indefinitely. If a retry's page has placed some givens, the player is asked whether to load the new puzzle. Answering no leaves the download hanging, with the controls still disabled. Random retries should pause between attempts and give up after twenty failures in a row. Closing the window during a pause should end it at once. Declining a retry should end the download as failed and keep the board as it is.

Today `OnRandomSudoku` takes no arguments. The worker's failure path re-enters it through `PostRandomSudokuClick`, which queues a call by name, so it is marked `Q_INVOKABLE`. Nothing records how many random pages have already failed, so the loop has no bound and no pause. There is a second problem when the retry's confirmation is declined. `ConfirmPuzzleLoad` returns false and the handler simply returns. The worker that posted the retry has already finished without calling `StartDownloadEndTimer`, so nothing re-enables the download controls or changes the title.

I want the count of failures in a row to travel with the request rather than live as a counter on the dialog. A button press is always 0, and each retry carries the previous count plus one. The worker can then decide on its own whether to try again, and no stale state survives between presses. `OnRandomSudoku` takes the count. `StartWorker` puts it in the `WorkerRequest` and defaults it to 0, so the weekday path is untouched. `PostRandomSudokuClick` queues a lambda that captures the count, since a name-based invoke can't easily carry it, and so `Q_INVOKABLE` can go. The retry delay is copied into the request on the UI thread as well, so the worker never reads the dialog's member. The worker then pauses in `WaitWhileRunning`, which ends at once when the window closes.

For the declined retry, I only act when the count is above 0. For a fresh press, the confirmation comes before `SetDownloadControlsEnabled(false)`, so declining there already leaves everything as it was. For a retry, I set the same "Download Form Website Failed" title the worker uses and start the end timer. That path re-enables the controls and leaves the partly filled board as it stands.

The tests should pin down several cases. A page that always fails must be requested exactly twenty times, then end with the failed title and an empty board. A page cut inside its grid must produce one prompt, and answering no must leave one request, the failed title, and the already placed givens. Closing during a long pause must return quickly. Alongside this, the worker stops deleting the scratch file, so a test should also check that a player's own file under that name survives.